Launching a URL in the browser opens /dev/null and wires it up as the child's output by hand. Any other caller that wants a silent background process would have to repeat that. The outcome wanted is one shared way to start a detached child with all output discarded, with open_in_browser using it and behaving as it does now.

Right now open_in_browser looks up xdg-open. It then opens /dev/null itself with O_WRONLY | O_CLOEXEC into a UniqueFd and returns an io error built from errno if that open fails. Last, it passes the descriptor to spawn_detached, which points the child's stdout and stderr at it and gives it /dev/null for stdin. That is plumbing every "fire and forget" launcher would copy. So I'm giving the process module a spawn_detached_silent(spec) that opens /dev/null itself and forwards to spawn_detached. Its failure path should stay as close as possible to the current one: an io error from the errno text.

With that in place, the opener drops fcntl.h, cerrno and unique_fd.h and keeps only the xdg-open lookup, the argv setup and the call to spawn_detached_silent. The header needs the declaration next to spawn_detached. Tests should check that a silent child starts, stays detached, and writes nothing to our descriptors. They should also check that a missing xdg-open still returns "xdg-open not found on PATH".